When the sparse coefficient store is too small, INITLHS grows it by a fixed step of one million slots each time. A store that is far too small is therefore rebuilt many times over. Growth should instead be proportional to the current size, so that large shortfalls need only a few rebuilds. The test for a store that is too small should expect the new capacities.

Today INITLHS retries SETUPLHS while NEED_SETUP holds. After each failed attempt it sets LVEC to LVEC + MORE_SLOTS, capped at MAX_LVEC. Every rebuild re-runs the whole hash pass, so a shortfall of many millions means one pass per million slots. I am replacing the additive step with a geometric one. LVEC becomes GROWTH_FACTOR (2) times LVEC, still capped at MAX_LVEC, and the existing STOP when LVEC is already at the maximum stays. The cost becomes roughly log2 of the shortfall in passes. A fixed larger step would only move the problem, because the right step size depends on the model.

The StoreTooSmallIsRebuiltLarger test checked c.slots + MORE_SLOTS, and that constant goes away. Each case needs its own expected capacity. With 63 non-zeros and the 80 % MAX_FILLING limit, 10 doubles to 20, 40 and then 80, which is 78.75 % full. 70 doubles once to 140. The test should also keep checking the reallocation message, that 63 elements are stored, and that the result matches the reference.